Several test sources and a header have lines that run past the project's column limit or aren't formatted the way the formatter would lay them out. Examples are the solver test's Blocked table builder, the undo and move tests with long EXPECT_THAT calls and case tables, misaligned trailing comments, and out-of-order includes. A formatting check flags these, and hand-wrapped code drifts from style. The files should be brought into line with the configured formatter, with no change in behaviour.

In Blocked, three lines run past the column limit. One is the ternary that picks the last row of eight cards depending on longFirst. Another is the filter condition that keeps every card other than aces, kings and the cards already in last. The third is the one-line for loop that deals the rest round-robin, putting column 0's share into column 1 when longFirst is set. The fix is to let the formatter wrap them. The ternary breaks after the assignment with the two branches aligned, the condition breaks after the second &&, and the loop body moves to its own line. I'm not touching the logic. The bounds, the 18-card fill of column 0 and the modulo-8 dealing all stay exactly as they are.

The same formatting pass covers other files too. It sorts <map> before <random>, realigns trailing comments on string constants and on the Budget defaults, and breaks the undo case table into one field per line. It also wraps long EXPECT_THAT calls and a home-cell assignment in a loop, and aligns the initializer for the tall column. I'm running the formatter rather than re-wrapping by hand so its check passes and stays passing. No new test is needed, because the existing solver, undo and move tests already pin down behaviour and should pass unchanged. If any fails, something other than whitespace moved.